The width dividers on the bulk plugin capture page do not show a left-right resize cursor when hovered, so users get no hint that they can be dragged. Both the notes and outputs dividers should show that cursor, and they should still highlight on hover.

Right now WidthDivider handles mouseDown, mouseDrag and mouseUp to track `dragging`. It overrides mouseEnter and mouseExit only to call repaint() so paint can draw a hover state. Nothing sets a mouse cursor, so the divider looks like plain space. The simplest fix is to give WidthDivider a constructor that calls setMouseCursor with LeftRightResizeCursor. In the same constructor, setRepaintsOnMouseActivity(true) lets JUCE repaint on enter and exit, which makes the two hand-written overrides redundant. I drop them and their declarations in the header. Setting the cursor in the parent page for each divider would also work, but it scatters the behaviour. Putting it in the class covers every instance.

mouseUp still repaints after clearing `dragging`, so the end-of-drag redraw stays. In the page test I check that both getNotesDivider() and getOutputsDivider() report the LeftRightResizeCursor.